When a framed call asks for an enormous gap between calls, the sample planning can overflow 32-bit arithmetic. With a single call the gap never counts toward the total, so it is never checked. Any silence, or the whole framed buffer, that one sound buffer (1073741823 samples) cannot hold should be refused with a clear OverflowError before anything is allocated, not wrap silently.

Right now FramedLayout holds leadIn, callLength, gap and tail as 32-bit values, and total() and callStart() return 32-bit results. planFraming already sums the total in 64 bits and checks it against kMostSamples. But with one call the formula adds the gap and then subtracts it again, so the check never sees a huge gap. callStart(calls), which total() relies on, still adds callLength plus gap in 32 bits and can overflow. Narrowing silences into 32-bit fields could also truncate them before any check runs. I am widening those four fields and both methods' results to int64, so no sum of pieces overflows before the limit check. I am also adding an explicit check that throws OverflowError when gap exceeds kMostSamples, with a message that names the gap.

After that, the callers that need 32-bit counts (samplesNeeded, and the callLength given to planSegments in renderSamples) cast back down. This is sound because planFraming has already bounded the whole buffer. A test should cover three cases: one call with a gap above 1073741823 throws the gap error, a gap at exactly the limit does not throw that error, and a total above the limit still gives the framed-call message.